The replay recorder's wrappers for the host's input hooks have short names, RecordPoll, RecordKeyQuery and RecordClock. These names do not match the GameHost slots they replace: poll_event, key_held_now and clock_seconds. Across the project, host slots and the functions that fill them are being renamed so that each name says exactly what it serves. The recorder should follow the same rule, so that a reader can match each wrapper to its slot at a glance, in the same way the playback side does. Recording behaviour must not change.

The recorder builds a GameHost that copies the inner host and swaps three slots for its own functions. The event poll closes any idle pass, forwards to the recorded host and writes the event it receives. The key query writes a KeyAnswer only when the host's answer differs from KeyTableHeld, then advances the query counter. The clock writes each reading it takes. StopRecording later uses Unwrap on each slot, and that only restores the inner function if the slot still holds the recorder's own wrapper. So every wrapper name appears in two places: where it is installed in RecorderHost and where it is removed in StopRecording.

The playback side is taking names that end in the slot name: PlaybackPollEvent, PlaybackKeyHeldNow and PlaybackClockSeconds. The recorder's names should mirror them. I'll use RecordPollEvent, RecordKeyHeldNow and RecordClockSeconds. I am keeping the "Record" prefix and not making up a new scheme, so that the two wrappers of each slot differ only by that prefix. I won't touch the bodies, because this is purely a rename.

The main risk is that the names in RecorderHost and StopRecording get out of step. If that happens, either the build fails or, worse, Unwrap compares against the wrong function and leaves a recorder hook in place. Since these functions probably sit in an anonymous namespace, nothing outside this file should refer to them, but a project-wide search for the old names is still worth a quick look. The existing test that records, swaps present_scaled_frame and key_held_now mid-recording, then stops, already checks that poll_event and clock_seconds return to the inner host. It still needs to pass after the rename.